The host interface and the document types it hands out (Host, Answer, QuestionButtons, PumpResult, StatusProgress, ProgressDialog, CSotavoDoc) sit directly in the velanox namespace, next to the pipeline types. They should live in their own nested namespace so the document layer is clearly separated. The CLI host, Qt host and benchmarks must still compile against them.

The core's document-facing types are moving into velanox::document, and the pipeline types into velanox::pipeline. CliHost lives in velanox::cli. Today it names Host, Answer, QuestionButtons, PumpResult, StatusProgress and ProgressDialog unqualified, and that works only because enclosing-namespace lookup reaches velanox. Once those types sit in velanox::document, that lookup no longer finds them, so every base class, return type and parameter in the CliHost declaration needs the document:: prefix. The matching definitions in the implementation file need it too, as do the BarProgress and SaveProgress helpers. The same applies to QtHost, the Qt progress classes and the benchmark's QuietHost, which spell out velanox::document:: in full.

I could add a using-directive or using-declarations in velanox::cli and keep the header short. But that would pull document names back into the CLI namespace and undo the separation the move is meant to create. Explicit qualification is more verbose, yet it keeps each type's origin visible. Nothing's behaviour changes, so there is nothing new to test. The check is that everything builds, that every override still matches its base signature, and that the existing CLI and benchmark code runs as before.